Scripts cannot import modules that the host implements in native code, because the interpreter has no way to ask the embedding application for them. Hosts need to register a loader for native imports. They also need cleanup callbacks that run only after the program's modules have been torn down, so that native resources are not released while modules still use them.

Today InterpState carries the compiler pointer, user data and a macro path. Imports are resolved only through LoadImport, which hands back source text. Nothing lets a host satisfy an import natively, and nothing lets native code learn when the program's modules go away. The compiler options probably already accept a load_native callback taking the import name and the import_user pointer. So I store a host-supplied function pointer and its own user pointer in InterpState, and LoadNative forwards to it. It returns 0 when no loader is set, so behaviour stays the same for hosts that register nothing.

For cleanup I keep a vector of (function, data) pairs. RunModulesGone runs each pair and then clears the list, declared here and implemented in native.cpp. The ordering is what matters. In InterpRun it runs after the program is replaced and the class cache is destroyed. In InterpDestroy it runs after the error object is destroyed and just before delete. Native state may be referenced by module objects, so releasing it earlier would be wrong. Tests should check that with no loader the import is reported as not found rather than crashing. They should also check that hooks fire exactly once per rerun and on destroy, after the modules are gone.